The main window's "Datenwandlung" (data conversion) and "Protokollbegrenzung" (protocol limit) tabs are placeholders with no controls. Users cannot choose a code page, mark line-break bytes, or set protocol start/stop limits. These tabs need working content like the other pages.

Right now BuildPages fills tab positions 4 and 5 with BuildEmptyPage calls. Each call gets an object name, a title, two numbers that look like help or text ids, and a position, and nothing else. So those two tabs are empty, while the Zeit page after them gets real widgets through setupUi. Both pages share the code-page model and the receive-side settings, so I want one builder to create both. It should insert them at positions 4 and 5 so the tab order stays the same. It also keeps their controls in one separate UI holder instead of adding many more members to the window. In BuildPages I replace the two empty-page calls with that single builder call, and the rest of the function stays as it is.

The builder has to work when there is no startup object. In that case it falls back to a read-only ini and its own code pages, so codePages_ is never null. The header also needs the new slots and state for these pages. A test should check that both tabs appear at indices 4 and 5 with their titles. It should also check that the code list fills from the selected page and that toggling a line-break entry updates the line-break list.